Terrain chunk culling costs more than it should on large terrains. For every chunk, every pass re-derives the same 8 % coarsen and refine distances for each LOD threshold. The shadow pass also works out a chunk's level before dropping it for being outside the shadow radius. Selection should become cheaper without changing which LOD any chunk gets, hysteresis included: 3500 m must still need exactly 3780 m to coarsen. The number of distance thresholds read should have a documented fixed limit so the per-pass work stays bounded.

Right now `cull_terrain_chunks` loops over every chunk. In the camera path it then loops over every entry of `terrain.params.lod_distances`. For each pair it chooses 92 or 108 from the chunk's remembered level in `lod_memory` and computes `threshold * percent / 100.0` in double. Those bounds depend only on the thresholds, never on the chunk. So one pass does the same multiplications and divisions once per chunk, although each threshold has only two possible values. The shadow path computes the level, adds one, and only then checks `mode.limited && dist > mode.radius`. Every chunk beyond the radius pays for a level it never uses.

My plan is to compute the coarsen and refine bounds once at the start of the call and index them inside the chunk loop. A heap vector would add an allocation on every call. A fixed `std::array` avoids that but needs a cap, so I limit the thresholds read to 32 and record that on the `lod_distances` comment in the params header. To keep results bit-for-bit identical, I compute each bound with the same expression and evaluation order as today: the threshold cast to double, times 108.0 or 92.0, divided by 100.0. Multiplying by a premultiplied 1.08 could round differently and break the exact 3780 m case the comment promises. The comparison still widens the float `dist` to double; I'll write the cast out so that is plain. In the shadow path I move the radius check ahead of the level loop. The branch continues either way, so the output is unchanged and out-of-range chunks are simply skipped sooner.

Edge cases. With an empty threshold list, `levels` is zero, the camera path leaves the level at 0 and the shadow path at 1, and the camera path still writes 0 into `lod_memory` as before. With more than 32 thresholds, levels beyond 32 become unreachable in the camera path and levels beyond 33 in the shadow path. That is a real behaviour change, which is why it goes into the header comment. Before shipping I should probably check whether any configuration comes near that count. The `j < prev` test against remembered levels keeps its current meaning, and stored levels stay clamped at 254.

Tests should pin down several things. A chunk at 3779 m with a 3500 m threshold and no memory stays at level 0, and at 3780 m it goes to level 1. Once at level 1, it stays there until it is below 3220 m. A shadow pass with a limited radius drops chunks beyond the radius and still gives the others one level coarser. A threshold list longer than 32 tops out at level 32.